Several main-window test files each set up the window the same way. They suppress the backup reminder, size the window to 1000×700, show it, and wait until it is active. Each also has its own copy of a helper that finds a named QAction, checks that it exists and is enabled, and triggers it. The copies can drift apart, and some files even define their own small window subclass for this. The tests should open the window and run actions one shared way, so a fix or a change to that setup happens in one place.

Today this test class keeps a THovedSkjerm and, in startVindu, installs a no-op backup reminder through settPaminnelse. It then resizes, shows and activates the window and QVERIFYs qWaitForWindowActive. Its private utfor looks up the action by object name with QVERIFY2 checks before triggering it. The other test files repeat the same code, some through a local Vindu subclass. The data-folder fixture header that every one of them already includes is the natural home for a shared window type. I'll put the reminder suppression and the size in its constructor, add a vis() that shows the window and returns whether it became active, and add an utfor member.

Returning a bool from vis() and checking it with QVERIFY in startVindu keeps the failure at the test that called it. Inside a helper member function, QVERIFY only returns from that helper. Marking vis() nodiscard stops a caller from forgetting the check. utfor keeps its QVERIFY2 calls. That means a failure returns from utfor without triggering, and the test goes on to its next checks, which then fail as well. This behaves the same as the old private copy.

In this file I switch m_vindu to the shared type and call m_vindu->utfor. I also drop the now-unused tsikkerhetskopiskjerm include, because the shared header provides it. The report test also overrides the current date with settDagensDato, and that setting has to move into its own startVindu. The existing tests, such as deactivating customer 10002 and the VAT dialog chain, should still pass unchanged against the shared window.